Every applet that uses the area-scan frame buffer spells out the same region-of-interest limits field by field in its own config: 16-pixel words, 16384-pixel lines, 65535 lines and periods of 256 images. These should be stated once, so applets can't drift apart. Each applet should supply only its smallest region and its shading windows.

Today each applet builds its RegionOfInterestConfig in a lambda that default-constructs it and assigns six or seven fields. Of those, only widthMin, heightMin and shadingWindows really differ: 32×2 with shading windows, 32×2 without, and 16×1. The alignment of 16, xExtent of 16384, yExtent of 65535 and periodMax of 256 describe the frame buffer itself. They are repeated in every applet and restated in each comment. I'll add a constexpr helper next to the struct. It takes the minimum width, the minimum height and an optional shading-window table that defaults to empty, and it returns the aggregate in field order.

A plain function is simpler than a shared constant that callers copy and then patch, and the result stays usable in a static initializer. The aggregate initializer depends on the struct's member order, so if someone reorders the fields, the helper breaks silently. A test should check that each applet's config keeps its old values, and that an applet without shading windows gets an empty table. The applets' comments should be trimmed to describe only what remains their own.